Opening a chart after the program has sat idle for a while is much slower than it should be, especially inside a virtual machine. Each large grid array is mapped fresh from the kernel, with huge-page advice, and unmapped again when the chart closes. When the host has taken back the freed memory, the next chart has to pay to have all of it backed again, and it runs two to four times slower than with plain 4 KB pages. A second chart in the same process should reuse memory it already holds and still receive zeroed arrays. That held memory must stay bounded and must go back to the system when the program is idle.

Today allocateLargeBlock treats any block from 2 MB upward specially. It maps the length plus 2 MB to spare, trims the range to a 2 MB boundary and calls madvise with MADV_HUGEPAGE before the first touch. releaseLargeBlock then munmaps the block. Each chart therefore starts from memory the kernel has never backed. A fresh huge page is cheap right after other work. In a VM whose host reclaims memory left free for a few seconds, though, it is backed anew, and a chart opened after a pause ends up slower than it would be in 4 KB pages.

I plan two changes. First, drop the alignment and the huge-page advice, so a large block is just an anonymous mapping rounded up to 4 KB. Second, stop unmapping blocks on release. A KeptBlocks cache holds given-back mappings, and take hands out the best-fitting one, splitting a larger block when the remainder is still at least 2 MB. The obvious alternative is to keep unmapping and keep tuning the huge-page path, but that cannot help when the host has taken the memory back. Reuse can, because the pages are still resident in the process.

Reuse has a cost: the array must still come back zeroed. Zeroing the whole block with memset would write every page, faulting in pages the last use never touched. So I need to know how much was actually written. releaseLargeBlock gains a `used` argument, and LargeArray passes size_ * sizeof(T) both from its destructor and when it reallocates. Beyond that offset the memory is already zero, since elements past the size are kept zero. Within it I read /proc/self/pagemap and skip pages that are neither present nor swapped. A present page is compared against a zero page first, so a page that was only read, and so maps the kernel's zero page, is never written. If the page map can't be opened or read, every page in the used range is checked.

The memory has to stay bounded. The cap is the smaller of 512 MB and a sixteenth of physical memory, falling back to a quarter of 512 MB if sysconf fails. A block larger than the cap is unmapped at once. Keeping a block that would exceed the cap evicts the longest-kept blocks first. Before a fresh mapping, makeRoomFor evicts until the new block and the cache fit together, so a grid near the memory limit never sits beside a full cache. If mmap still fails, I release everything and retry, so the cache never causes a failure that wouldn't otherwise happen. A detached trimmer thread returns everything once 30 seconds pass with no take or keep. If the thread can't be started, the bound alone still limits the cache. Unmapping always happens outside the mutex. The cache is heap-allocated and never destroyed, because static objects may release arrays after main returns while the trimmer is still waiting.

Some edge cases need care. The overflow check moves to bytes > SIZE_MAX - kPage, since there is no 2 MB slack any more. A split block's remainder needs its `used` recomputed relative to its new start. Non-Linux builds get stubs and ignore `used`. The header declares keptLargeBlockBytes, keptLargeBlockBound, setKeptLargeBlockBound, setKeptLargeBlockIdleMs and releaseKeptLargeBlocks so tests can steer the cache, and its comment must no longer promise huge pages.

For tests, the alignment assertion in the LargeArray test has to go. New tests should cover several cases: writing into an array, dropping it and allocating again gives back zeroed memory; kept bytes never exceed a bound set by the test; a block above the bound is not kept; and with a short idle time the kept bytes drop to zero. Each test should restore the defaults by passing 0 and call releaseKeptLargeBlocks.